When a multi-row edit in the simulator fails partway, for example when memory runs out, it restores the rows' contents. The rows keep whatever extra buffer room the edits grew to make their undo possible. That leftover room should be released where memory allows, because it may be exactly what ran out.

In `edit_rows`, each listed row is toggled with `toggle_set_reversible`, which leaves the row with room for its own undo. On success every row then gets `settle_after_edit`. In the catch block the code undoes rows 0 to done−1, restores the rest by a second walk of the window, and rethrows. Nothing settles the rows, so the reserved room stays. That memory is now useless, and it may be why the allocation failed.

The fix is to call `settle_after_edit` on rows 0 through done inclusive before rethrowing. Row `done` is included because its failed edit may already have grown its buffer. I also want the comment to say why undoing cannot fail: each edit kept room for its undo. That claim depends on the reversible toggle not allocating when it undoes. The test that checks `heap_bytes` is unchanged across an undo pins this down.

Settling only gives memory back "where memory allows". It has to tolerate failing to shrink, which still needs a look.